The test layer over SQLite's file system counts only how much the database files, their rollback journals and the temporary files grow. It cannot tell a test whether a commit actually reached the disk. Tests need to check the durability of the maintenance statements the browser and tech-support screens run: that the database and its journal are synced, and that at synchronous EXTRA the journal's deletion is followed by a sync of its folder. Each count should start from zero when a DiskUse is made, as the growth figures already do.

Today the layer VFS wraps xOpen and routes each file's methods through g_methods. Each LayerFile records a kind: database, journal or temporary. Truncate and write growth land in g_grown per kind, and DiskUse resets those counters in its constructor. layerSync already passes through to the base file's xSync but counts nothing. xDelete is not overridden, so it probably comes straight from the copied base VFS. A test therefore has no way to see whether a transaction synced its files. The typed-statement path the browser now uses (runTypedStatements with TypedRows::Kept or Dropped) is exactly where a test will want to confirm a commit was durable.

I'll count syncs per kind in a g_synced array indexed like g_grown. The increment goes in layerSync, read from the LayerFile's kind before delegating. For folders there is no file to sync: SQLite expresses a directory sync as xDelete with syncDir set, which is what a journal-mode DELETE commit does at synchronous EXTRA. So I'll add a layerDelete that bumps g_folderSyncs only when syncDir is nonzero, then forwards to g_base->xDelete. I'll register it on g_layer in installDiskLayer. Counting every delete would blur the signal, because a plain journal deletion at lower sync levels passes syncDir as zero.

The DiskUse constructor must zero the new counters next to g_grown, so each measurement starts fresh. The header gains databaseSyncs, journalSyncs and folderSyncs, with a comment explaining what a folder sync means. Atomics match the existing style. A test should run a write at synchronous EXTRA and expect at least one database sync, one journal sync and one folder sync. A read-only run should probably leave all three at zero.